In the section-isolation test, the check that every workshop section other than [Station] is unchanged after an edit sits on one line, with the EXPECT_EQ as an unbraced body of an if. It should be a braced block, so it reads clearly and matches house style.

In AnEditRewritesOnlyItsSection, the loop over WorkshopSections() compares again.doc.SectionLines(tag) with s.doc.SectionLines(tag) for every tag except "[Station]" and streams the tag as the failure message. The check is right, but it is written as a single-line if with no braces around an EXPECT_EQ macro. Macros that expand into statements tend to mislead readers in that position, and anyone who later adds a second assertion under the same condition can end up with it running unconditionally. Braces make the scope explicit.

I'm keeping the logic exactly as it is: the same condition, the same comparison, the same << tag message. I'm not switching to a continue-on-"[Station]" guard, because a braced block keeps the intent ("every other section is untouched") on one visible line. Nothing else depends on this change, and the test should still pass or fail just as before.